Appending rows to the list row store costs more than it should. Every fill adds rows at the end, yet each append still goes through the general mid-list insertion path for both the rows and the per-row text slots. Appends at the end should take a cheaper path that moves nothing, and behaviour must not change.

Right now CListRowStore::Insert clamps the index into 0..Count(), gives the row a fresh id, and clears its state. It then calls m_rows.insert at that position and inserts m_stride empty QStrings into m_texts at TextSlot(index, 0). When index equals Count(), the position in both containers is the end, so nothing has to move. Still, going through the positional insert, especially the count-plus-value form on m_texts, is more work than a plain push_back and resize. Fills, which are the common case, always hit that end position.

I plan to branch on index == Count(). I check this before NoteInserted, so Count() still means the old row count. In that branch I push_back the row and grow m_texts by m_stride default-constructed QStrings, which are the same empty strings the insert would have added. Every other index keeps the old insert path. The steps that follow stay as they are: NoteInserted, and shifting m_focused and m_selectionMark with ShiftOnInsert. The clamp also means an out-of-range index past the end now takes the fast path. I'd like a test that inserts at the end, in the middle, and with an index past Count(), and then checks row order, ids, that every text slot is empty and lines up with its row, and that focus and the selection mark are shifted the same as before.